The delayed auto re-queue still fires after things change during the wait. This happens when the player turns the plug-in or auto re-queue off, or is already in a different match. It should start a search only if the re-queue is still wanted and the player is not in a new game.

Today _HandleQueue schedules a timeout with SetTimeout. It waits requeueDelay plus extraSeconds, then checks only that the plug-in's lifetime token is alive and that matchmaking is not already searching, and then runs kQueueCommand. The existing comment says the search state is read when the timer fires. Nothing else is read then. The enabled and autoRequeue settings are checked only at scheduling time, if at all, and the delay can be long. So switching either off during the wait does not cancel the queue. Joining another match, such as a private one, also does not cancel it, and the player gets pulled into a search mid-game.

I'll keep the existing pattern of deciding everything inside the guarded callback rather than trying to cancel the timer, since SetTimeout here returns nothing I can cancel. At scheduling time I capture the memory_address of the current game state as the ended game. When the timer fires, I re-check IsOn(enabled) and IsOn(autoRequeue). Then I read GetOnlineGame: if there is an online game and its address differs from the captured one, the player is in a new match, so I skip. No online game, or the same one still lingering, proceeds as before. A pointer comparison could in theory collide if memory is reused. That is probably acceptable here.

Tests should cover several cases. Toggling either setting off during the delay suppresses the queue. A different online game suppresses it. No game, or the same ended game, still queues.